The word "spec" in our specimen code and tests is ambiguous: it reads as "specification" as easily as "specimen". The NewSpecimen object should be referred to as "specimen" everywhere it is held, so tests and call sites read unambiguously.

Today the GUI run test reaches the new-specimen logic through `parts->spec`, and it replaces its `AskFile` and `SpecType` hooks there. The NewSpecTest fixture does the same through a member called `spec`. Nothing is broken. The problem is the name: "spec" could mean a specification, while the object is a NewSpecimen. I will rename rather than add an alias, so that only one name exists. The hook names `AskFile` and `SpecType`, and the `NewSpec()` method, keep their names. Only the holder changes, which keeps the change small.

The member of the parts structure probably needs renaming wherever it is declared. Every use of it must follow, or the build will fail. In the fixture I will rename `spec` to `specimen` at every hook assignment and every `NewSpec()` call. While I am there, the valid-name example "Spec 12.cur" can become "Sample 12.cur" so it does not suggest "spec" means anything. The existing tests keep checking the same dialogs, paths and titles, so compiling and passing them is enough to confirm the rename.